The test for edit-and-clamp atomicity proves little. The reader locks the entity itself around each encode, so it never checks that the encoder's own fill takes the lock, as real callers rely on. It also does little to make a missing lock show up. The test should catch an encoder that can copy an unclamped range.

Today the writer thread holds `entityLock` while it sets `outputRanges[4]` above the limit and then calls `formatLimitValue(300.0, 20.0)`. The reader loop also holds a `QMutexLocker` on `entityLock` around `updateToDriverValue()`. So the test supplies the locking for the encoder, and it would pass even if `updateToDriverValue` never locked anything. The behaviour I want is for the fill to take `entityLock` itself. Once it does, the outer lock in the test is redundant at best. If the mutex is not recursive, it would probably deadlock, so I drop it and call `updateToDriverValue()` bare, as the engine loop probably does. Whether the fill really locks internally still needs checking in the entity code.

The second weakness is timing. The edit and the clamp sit next to each other, so an unlocked read would seldom land between them. I put a `std::this_thread::yield()` between the edit and the clamp while the writer still holds the lock. That widens the window in which an encoder without its own lock would see a range of 1000 or more. The test should still assert that `worst`, the largest `records.output.outputRanges[4][0]` seen, stays at the clamped limit. I update the comment so it says the encoder locks by itself.